Date, time and timestamp columns currently take any value: the storage has no date type, so a text such as "hello", a number, or a date with month 13 is stored without complaint. The driver only fails later, when it tries to read the value back. Such values should be refused when they are written, with an error that names the column and its type and says whether the form was wrong or a field was out of range. What counts as a valid value must match exactly what the driver can read. Separately, a user's column declaration shown in descriptions must not reveal any internal storage markers.

Right now this file registers one storage collation and one function for exact decimals, and `userDeclaration` strips only `ExactTextMarker` from a storage declaration. Nothing checks date or time values. A DATE, TIME or TIMESTAMP column in the storage is just a column with some affinity, so anything can go in. The driver's own `parse` is the only place that knows the accepted forms, and it sits inside the ODBC layer. The write side has no access to it.

I want the write side and the read side to agree exactly on what a valid value is. So the parser moves into a shared `broadbase/DateTimeText.h` with `readDateTime`, and the driver's `parse` becomes a thin call to it. I could instead build the CHECK from the storage's own `date()`/`time()` functions, but those accept and normalise forms the driver would reject. That would let through values that read back as errors. A registered deterministic function, `bb_datetime(value, type, column)`, calls the same reader the driver uses. The CREATE TABLE translation appends a CHECK calling it for each date/time column. Because the function is registered as deterministic and innocuous, it is allowed inside a CHECK.

The rules are as follows. NULL passes, since nullability is a separate constraint. A non-text value fails with `DateFormMarker`, because numbers are not dates here. For a text that parses, DATE needs `hasDate` and TIME needs `hasTime`. A DATE text with a time of day after it still passes, because the driver reads it that way too. TIMESTAMP takes either form. When parsing fails, the marker depends on the reported fault. `DateTimeFault::Range` gives `DateRangeMarker`, and anything else gives `DateFormMarker`. The error text is the marker, the type, a colon and the column, in the form the header documents. The column argument may come back null, so I guard it with an empty string. The server still needs a look, to make sure it turns these two markers into its own errors the way it already does for `RangeMarker` and `ValueMarker`.

There is one smaller piece in this file. The translator now declares a NOT NULL INTEGER primary key behind `KeyIntegerMarker`. That stops the storage from making the column the row's own number, where NULL would mean "make up a key" and NOT NULL would never hold. `userDeclaration` therefore has to strip this marker as well as `ExactTextMarker`. I loop over both markers in that order rather than adding a second if-statement.

Tests should cover the following:
- NULL is accepted in a DATE column.
- A proper date is accepted, and so is a date with a time after it.
- A non-date text and an integer both fail with the form marker naming the type and column.
- A TIME column rejects a bare date.
- An out-of-range field reports the range marker; which inputs produce it depends on `readDateTime`'s faults, so the test should pin that down.
- A TIMESTAMP column accepts either form.
- Descriptions of a NOT NULL INTEGER primary key show a plain INTEGER, and inserting NULL into it is refused.